The long-path log window tests each build the same long "RUX6 Loader/Logs/my-logs 2024" folder path by hand and make it themselves. That setup is copied between test files and can drift apart. Both tests should get that folder made the same way from one shared place.

Today BoxesAboutAReopenedFileNameTheWholeFile, in LongPathLogWindow, loops over LongDataFolders. For each folder it appends "/RUX6 Loader/Logs/my-logs 2024" to home.filePath(folder), asserts the result is at least 115 characters, and calls QDir().mkpath on it. CompactLogWindow's BoxesAboutAFileNameTheWholeFile repeats that exact sequence. I want a single helper, MadeLongLogsFolder, in the shared test header next to NameWiderThanABox. It makes the folder and returns its path, or an empty string when mkpath fails. The header then needs QDir.

In this test I call the helper and keep the size assertion. I replace the mkpath assertion with a check that QDir(logs) exists. If creation fails, the empty path fails the size check first, so the failure still stops the case. The existence check also confirms the folder is really on disk before the file path is built and the cases run. I change CompactLogWindow's test the same way, so both tests depend on one definition of the long path and its blanks.